The processor hint for a short busy wait lives only in this file, as a private helper. The data-file reader is about to have its threads spin on each other too, and it needs the same hint. One shared helper should serve both, and waiting here must behave exactly as it does now.

Today `wait_until` loads the value with acquire ordering and returns once `done` holds. For its first 4000 spins it calls a file-local `pause()`, which issues `__builtin_ia32_pause` on x86 and does nothing on other targets. After that it blocks in `value.wait`. The planned reader for plain rows will have threads take lines in order and publish where the next line starts. Threads that find no start published yet will probably spin as well, so they need the same hint. Copying it would leave two definitions that can drift apart. I move it into the header shared with the sweep workers, make it `inline`, and give it a more specific name. A free function called `pause` in a header could clash with the POSIX `pause()` that a file may pull in.

Only the definition moves. The x86 guard, the no-op on other targets, the 4000-spin bound and the fallback to `value.wait` all stay the same. This file probably already gets the header through an include, but I still need to check that. A test should confirm that `wait_until` still returns the first value for which `done` holds, both when that happens within the spin phase and when it happens after the thread has blocked. It should also confirm that the code still builds on targets other than x86.